When the subset tree is deepened on several workers at once, every deepening task marks its ancestors' split attributes in one scratch array owned by the main thread. Tasks running side by side overwrite each other's marks. Whether a node's depth is increased then depends on timing, so results can differ from run to run and from a single-worker run. Deepening should give the same tree however many workers run. The pool's comments should also say correctly what happens to the stack and semaphores when a Stop ends a pass early.

Today run_task hands each expansion task its worker's PathContext, but deepen_subset_tree takes no context. It uses main_context->att_uses as on_path: it zeroes entries 1 through max_att, sets a flag for each ancestor's split_att, and then checks on_path[node->split_att] to decide whether depth goes up by one. Two workers deepening different subtrees clear and fill the same array at the same time. One can wipe or add marks the other is about to read. That breaks the file's own promise that results do not depend on timing, because tasks are supposed to touch only disjoint data.

The fix I choose is to pass ctx into deepen_subset_tree, carry it through the recursion, and use ctx->att_uses. That array already belongs to the worker and is presumably sized for max_att, since expansion uses it too. I rule out a lock around the marking, because it would serialise the whole pass. I also rule out a fresh array per call, which costs an allocation at every node. Reusing the worker's use counts is fine because deepening clears them first, and the next task that worker expands clears them again. The declaration in the header changes with it. I should check whether anything else calls deepen_subset_tree with the old signature.

While here, I want to fix the pool comments. After a Stop, a push drops its task and releases done_semaphore early, so tasks can still be left on the stack. The claim in stop_thread_pool that the stack is empty between passes is therefore wrong. A failed release is harmless: a full count already wakes the workers, and a woken worker ends before it pops. A test should compare a multi-worker deepening pass against a single-worker one, and should stop a pass midway and check that shutdown still joins every worker.